The window has no way to say "keep only the last N scans", although the command line has --keep for this. Users of the window want the same choice saved with their settings and restored the next time. A whole number from 1 up to the command line's limit should come back as saved. Anything else should keep every scan and leave nothing written.

The window's saved settings currently hold folders, hostnames, options and stores, and nothing about how many scan folders to keep. The command line already takes --keep. The scan-options test shows the window and the command line sharing option definitions, so a keep value sent from the page should probably be read the same way as --keep. The saved file then only needs to remember it. I am adding a "keep" member that settings_from_json accepts and save_settings_file writes. It sits between hostnames and options in the saved JSON, in alphabetical order. Rather than reject bad input, I treat anything unusable as "keep every scan" and omit the member. That way a stale or odd value never stops the window from loading its settings.

The bounds matter. 1 and 100000 must round-trip. 0 and 100001 must drop out. The limit should be whatever --keep accepts, not a second constant, and that still needs a look. Negative numbers, fractions like 2.5, the string "7" and null must all be dropped too. The test pins each of these by saving and then comparing the exact loaded JSON.